When a certificate request is made, the flow only checks that the checkpoint's name is free before sending. The pending keystore and its sidecar are written only after eHealth has the request. I want the checkpoint written durably before the request leaves, so eHealth never holds a key we failed to keep.

After sending, the sidecar should be brought up to date with eHealth's answer. The checkpoint should be removed when eHealth holds nothing of the request. A sidecar that cannot be written must not leave a stray keystore behind.

Failures to update or clean up should be logged, not lost.

Today `check_checkpoint_name` does two things. It resolves the keystore directory, requires it to be writable and searchable through `faccessat` with `W_OK | X_OK`, and then checks the common name. `checkpoint_name_check` wraps it as a `core::flow::CheckpointNameCheck`, which the flow calls as soon as the contract is known. `write_claimed_checkpoint` resolves the directory separately, without the writability test. It then writes the keystore and the sidecar. If the sidecar write fails, it returns the io error and leaves the keystore file on disk with no sidecar beside it.

The core flow is changing shape. Instead of a name check, `run_request_flow` now takes a `CheckpointCallback` and calls it before generateCertificate can be sent. It returns a `Submission` holding eHealth's answer, or why no usable answer came. That makes the name-only check redundant here, so `checkpoint_name_check` goes. The callback type moves into `core::flow`, and the desktop header re-exports it with a using-declaration. `checkpoint_callback` keeps its signature.

I pull the directory resolution and the access test into a private helper returning the path. `check_checkpoint_name` and `write_claimed_checkpoint` both use it, so the writer now refuses an unusable directory with the same "cannot use the keystore directory" message the check gives. I could instead keep the check only in `check_checkpoint_name` and rely on the caller to run it first. But the writer is the one actually creating files, and duplicating the logic is what let the two drift apart.

Sidecar writing is also needed in more than one place, so it becomes a small helper. It serializes with `write_sidecar_json`, writes atomically beside the keystore, and maps failure to "cannot write {sidecar}: {text}". In `write_claimed_checkpoint`, a failed sidecar now removes the just-written keystore, ignoring the removal result, before returning the sidecar's error. Nothing has been sent at that point, so the key is not needed.

I add two operations for after the request is sent. The first is `record_answer`. It replaces the checkpoint's record with the answered request and rewrites the sidecar. If that rewrite fails, it only logs a warning, because the sidecar already on disk is enough to resume the request. The second is `remove_checkpoint`, used when eHealth holds nothing. It removes the keystore first, and the sidecar only if the keystore went. If the keystore cannot be deleted, the sidecar stays so the pair still shows up for the user to discard. Each failure is logged at warn level with the path.

Callers of the old name check and of the flow's result, probably in the request command handler, need another look. They must pass the callback, call `record_answer` on an answer, and call `remove_checkpoint` when the flow errors with a checkpoint in the slot.

Tests should pin down five things:
- A non-writable keystore directory makes the checkpoint write fail with the directory message and creates nothing.
- A sidecar that cannot be written leaves no keystore behind.
- `record_answer` rewrites the sidecar with the answered fields and updates the in-memory record even when the disk write fails.
- `remove_checkpoint` deletes both files.
- When the keystore cannot be removed, `remove_checkpoint` leaves the sidecar in place.